Destroying a HashingStore whose transfer was abandoned or failed can still try to allocate memory. When memory has run out, tearing the store down must still wake both consumer threads, let them free their buffers and join them, without allocating anything.

Today the destructor just calls finish() and throws the result away. That does more than shut down. If m_filling is above zero, it publishes a partly filled slot, handing the threads one more piece of work. After joining, it also builds a Result from m_outcome through failure_of, which probably copies the error text and so allocates. None of that is wanted when a transfer ends early. The caller already has its error, so nothing needs to be said here.

I'll move the shutdown part of finish() into a private noexcept join_lanes(). It sets m_is_done under m_mutex, notifies m_published_or_done, joins each lane's thread if present, and resets it. Both finish() and the destructor call it, and finish() keeps its publish and outcome logic. I could have made the destructor skip finish() only after a failure, but that keeps an allocation path live. The test should run the failing hash-or-store cases and then reset the store while RefusedAllocations is in scope.